Setting a password with the palvorctl user commands stores only a small integer digest in the passwd table, and different passwords can share that digest ("abc" and "bcb" do). Passwords set this way should instead be kept as a salted Argon2id hash, with the old digest column marked -1. Rows without a password should stay 0 with nothing stored. The palvorctl test should check this instead of the old digest value.

Right now passwd_rows in this test selects nameid, name and passwd and prints the digest as an integer. After the user commands run, it expects the SYSTEM row to hold 151040, the digest of "abc", while USER and 王五 stay at 0. Underneath, set_user_password writes whatever int it is given into passwd, so palvorctl has to compute the digest before storing it. Once set_user_password takes the plain text and fills in both passwd and passwd_hash through the shared password store code, palvorctl has to pass the typed password through unchanged. I still need to check the palvorctl user password path and the schema or migration that adds passwd_hash. The removed user_password reader also needs any remaining callers found.

In the test, the hash is salted, so its full text differs on every run. The only stable things to assert are the -1 left in passwd and the "$argon2id$" prefix on the hash, so I print a "+argon2id" marker when that prefix is present. The rows with no password have to come out as plain "|0", with no marker. That confirms an unset password has no Argon2id hash. The same expectation holds after deleting 王五. I keep the check simpler than the users-window helper, which also flags a non-empty hash that isn't Argon2id. Here any hash without that prefix just shows no marker.